The game rules still hold faller routes in plain integers and reach into the master volume state just to hide the volume bar when a new game starts. Routes should be properly typed, and the rules should stop owning input and volume concerns.

Today spawnFaller keeps its route in an int32_t even though FallerRoute exists, and the slot fields and path helpers take plain ints too. The helpers and the slot struct are moving to FallerRoute and FallerState, so the local in spawnFaller should follow. That keeps Game B's draw from nextRandom on every call that gets past the cap, busy start or not, with even values picking HighRoute. resetGame also zeroes volumeBarStart, which, along with the renderer drawing the bar, is why the volume globals are declared in the playfield header at all.

I am moving volumeLevel and volumeBarStart into the button module, beside the readers that change them, instead of leaving the extern in the playfield header, because that header is about the playfield. resetGame then only sets lastStepTime from ticks(), and the cached now goes away. Whatever starts a new game probably still has to hide the bar, so that caller needs a look. Tests should pin that lastStepTime equals the tick count at reset and that Game B's random sequence stays the same.